The quality level now called "low" should be called "basic", both in the program and in the saved settings file, which should then read "Quality = basic". The name should describe what that level does. The tests that change settings with keys alone need to expect the new name.

This test drives the settings screen with keys only. It then checks that `app.quality` equals `QualitySetting::low` and that the saved file contains the line "Quality = low". Elsewhere the level is being renamed to `QualitySetting::basic`, and the screens test expects the same value for both keys and gamepad buttons. So this test has to follow on two points: the in-memory value and the text written to the file. The rename probably goes with that level's rendering path changing, since forward pixel programs are being added alongside. If the enum were renamed but the written string stayed "low", the file and the code would disagree, so both move together.

An old settings file that still says "Quality = low" is an edge case. Whether the parser still accepts that word or falls back to a default needs a look in the settings code. The test should pin down several things:
- the key sequence lands on `basic`;
- the first eleven lines of the file are kept unchanged;
- "Quality = basic" is written;
- the volume of 0.9 and the Accelerate binding "J, A" survive.

None of these apart from the quality value and the quality line should change.